The print-resolution check, the placeholder list and the page export all take the whole document object, even though they only read one page's items. That ties them to the document class and makes them awkward to call or test on a page alone. They should work from the page by itself.

Today PicturesPrintingBelow takes a const CZelbrinDoc& and walks doc.GetDrawingOrder() and doc.ItemAt(i). PlaceholderNames does the same. Neither function touches anything else on the document, so their headers forward-declare the document class only to reach a page's items. I'll point the forward declaration at the page struct instead and have both functions take a const Page&. Inside, they read page.DrawingOrder() and page.At(i). The body stays the same otherwise: no list when nMinimum is 0 or less, and the same picture test and path fallback.

Callers in the view now pass doc->GetPage(). The null-document branch still returns an empty list. The export and drawing code get the same treatment. The one thing the page lacks is the album path, which is needed to find full-size pictures, so that is passed explicitly. A test should build a bare page and check that the results come back in drawing order and that the threshold holds.